The identity and persistence tests keep their fixture and helpers in anonymous namespaces. When test sources are compiled together into one translation unit, names can clash across files and break the build. These tests should build cleanly in that setup without changing what they check.

Both blocks of this test file put their contents in anonymous namespaces nested inside glyphloom. One holds the IdentityTest fixture and its TEST_F cases, the other the IdentityPersistence test that saves options to the configuration folder. An anonymous namespace is unique per translation unit, so when sources are merged, probably by a unity or jumbo build, every file's anonymous namespace becomes one. Fixture classes, helpers, or the `fs` alias declared the same way in another test file could then collide. I can't fully rule out another cause, so the build setup still needs a look.

I'll give both blocks a file-specific named namespace, identity_test, in place of the anonymous ones. This keeps names grouped and out of glyphloom itself. Renaming each helper by hand would be more fragile. The test bodies, the fixture, and the cleanup with std::filesystem::remove stay as they are. Other test files that use anonymous namespaces probably need the same treatment. The real check is that the combined build compiles and these tests still pass.